Destroying a backdrop during play leaves the frame in a broken state. The object is freed in the destroy step, but its layer still lists it as a backdrop, so the layer can draw it and later free it a second time. Each frame object and layer must be freed exactly once, with ownership made clear.

Today `Frame::update` walks `destroy_queue` and removes each object from `instances`, its type list and its layer's `instances`, then calls `delete object`. A destroyed backdrop is still in `layer->backdrops`, which is a plain `ObjectList` that `Layer::~Layer` deletes. So the layer's destructor frees it again when `on_end` or `~Frame` tears down the layers, and `Layer::draw` can reach the dangling pointer before that. The cause is that ownership is split without being written down. I make `Layer::backdrops` and `Layer::background` `unique_ptr`s, and give Layer a way to hand a backdrop back out of its list. The destroy step then takes the backdrop from the layer and lets the released pointer free it. Anything the layer does not own is freed as an ordinary instance.

The layers themselves become `unique_ptr<Layer>` in creation order. `~Frame` and `on_end` share one private helper that frees them and empties the list. Callers that index `layers` or read `background` need `.get()`, including the layer GL test. While I am here, I drop `kScreenWidth` and `kScreenHeight` from Frame in favour of the shared logical size in tuning. That means the GL test and the offscreen scene change along with `draw`. A test should destroy a backdrop, run `update`, draw, then end the frame, and check that nothing is freed twice. Another should check that a layer still owns its undestroyed backdrops and its paste background.